Several test files each make their own temporary folder under /tmp, and each does it differently. Some use mkdtemp with manual remove_all at the end, one shells out to rm -rf, and one has a fuller class in a desktop test header. Cleanup is uneven: a failed assertion can skip it, and folders a test made unreadable may be left behind. All tests should share one temporary-folder helper that always cleans up.

The desktop test header has a TempFolder class. It calls mkdtemp on a fixed "/tmp/tarnwick-test-XXXXXX" pattern and throws on failure. On destruction it walks the tree once to chmod folders to 0700, so unreadable ones can be reached, then walks again depth-first to remove everything. Elsewhere there is copied code. The launcher test's Folder calls mkdtemp without checking the result and removes with std::system("rm -rf ..."). The OpenSSH key fixture uses SetUp and TearDown with remove_all. run_keyload and the embed-front-end test call remove_all by hand at the end. In the embed test an ASSERT that fires skips that line and leaks the folder. I want one RAII type under tests/support that all of these use, with a name prefix per caller so leftover folders are easy to trace. The desktop class is already the strongest version, so it should become the basis. Its operator/ returns a std::string, which fits the existing call sites.

The desktop header then just re-exports the type with a using declaration, so its own tests keep compiling. Folder in the launcher test inherits from it and keeps its script helper, and call sites change from the path member to path(). The key fixture can hold the folder as a member and set folder_ from it, because members are initialised in declaration order. The shared type needs a constructor that takes a prefix, and the desktop code needs a default of some kind. I still need to check what the new header provides there. Tests should confirm that the folder exists while in use and is gone after destruction, including when a subfolder inside it was made unreadable.